The client's handling of awkward partner messages and of a partner that changes mid-attach has no test coverage. An export token split across two TCP reads, an over-long bus id and an empty one should import nothing and leave the status at "1". When the partner is replaced during an attach, the socket still held for that import should be closed once the device shows up, and no other socket should be. We need tests that pin all of this.

IncomingMsg gets each block as a single read from the TCP server, and, as I read it, the tokens are probably parsed per block with no carry-over. So "[export:1-1" followed by ".2]" should lose 1-1.2 rather than stitch it together. I want the client test to feed that cut token, a 40-character id, "[export:]" and "export:1-9]" as separate blocks. It then waits for the 1-9 attach and checks five things. Nothing tries 1-1, the long id does reach "try to attach", and exactly three attaches appear. Neither the long nor the empty id is rejected up front: the daemon-less partner refuses them, so no "add unready dev" appears and Status() stays "1". I pin the count so a future change that splits or merges tokens shows up.

The pair case needs a hook that runs inside the fake kernel's attach. I add m_DuringAttach, a std::function that is taken out under m_AttachLock and called after the lock is released, because the callback waits for a second peer to connect. IgnoreArrival closes the orphan socket without saying so. I add a debug line naming the sockfd, host and bus id, so the test can match the socket from "keep dev" against the one closed. It also checks that the used ports drop to zero and that no row appears for 3-1.